The stepping buttons "<<" and ">>" keep their state only in their own caption text and in the number label. Their logic compares strings and reads hidden list widgets. Stepping should keep working the same way, including on the Step 3 look-up screen, without depending on what the widgets display.

Today the header gives a helper that maps a clicked index and a list count to two caption strings. Callers write those strings straight onto Command1 and Command2. Command1_Click then finds out whether "<<" is stopped by comparing Command1->text() with captions::back(). The shown record is read back from Label6->text().toInt(), and the records to step through come from List2 items. So the program's state lives in widget text, and that is fragile. I want a small value type: the shown record number plus two flags for "back stopped" and "forward stopped". It can produce its own captions, and one writer puts them on the buttons. Everywhere else then sets flags instead of strings.

The after-list-click rule stays the same. Index 0 stops back, index count−1 stops forward, and a one-name list stops both. It now takes the current stepping value and returns it changed, and the shown number must stay as it is. The test should check the captions for each row and check that the shown number passes through unchanged. Callers that set "∥" directly also need updating, such as opening a book and listing all records.